The ensemble fingerprint hashes the same seven fields (position, velocity, force, inverse mass, restitution, stiffness, covariance) separately for particles and for rigid bodies, as two hand-copied lists. When a shared field is added or changed, one list can easily be updated and the other missed, so the fingerprint would quietly stop noticing some state changes. The shared fields should be listed in one place, and the fingerprint's coverage should stay the same.

Right now fingerprintOf walks particleState.particles and adds position, velocity, force, inverseMass, restitution, stiffness, radius and covariance to the hasher h. Then it walks rigidState.bodies by index and adds the same six linear fields, followed by scale, collisionActive, covariance, angularCovariance, orientation, angularVelocity and more. The overlap is duplicated. I'll add a templated member on the hasher that takes any body type and adds the seven shared fields in a fixed order. Both loops call it and then add only their type-specific fields. While I'm in the rigid body loop, I'll change it to a range-based for, since the index isn't used for anything else. A template fits because Particle and RigidBody probably don't share a base type with these members. Adding a base class would reach into other files for a hashing convenience.

One thing to watch is ordering. Covariance now gets hashed before radius for particles, and before scale for rigid bodies. So the fingerprint values change even though the set of fields is the same. Any stored or compared fingerprints, such as cached ensemble results or golden values in tests, probably need a look or need regenerating. A test should check that changing each shared field on either a particle or a rigid body changes the fingerprint, and that identical worlds still give identical fingerprints.